Many window test files each declare their own Installation fixture that repeats the same six members: temp dir, settings file, settings, scripted UI, scripted window opener and the AppContext wired from them. Pull that shared setup into one reusable test support base, so a change to how the context is built touches one place and not a dozen copies.

Every window test file here defines a struct Installation that spells out test::TempDir Dir, SettingsFile IniFile, Settings Config, ScriptedUserInterface Ui, test::ScriptedWindowOpener Windows and an AppContext Context built as {IniFile, Config, Ui, Windows}. The copies are identical apart from what each fixture adds after them, such as a Handbook path, a Department entry or a MainWindow pointer. I'll put those six members into a test::WindowContext struct in support/WindowContext.h and have each Installation derive from it. Inheriting, rather than holding it as a member, keeps the names Dir, IniFile, Config, Ui, Windows and Context reachable exactly as the test bodies and constructors use them now, so nothing else in those files has to change.

The edge case is order. Context takes references to IniFile, Config, Ui and Windows, so the base must declare them in the same order, before Context. Base members are built before the derived members and before the derived constructor body. So Handbook, which is built from Dir, and constructor calls like SetUpImportedInstallation(Dir, IniFile, Config, …) still see a live base. Each file also needs the new include. Its existing includes of ScriptedWindowOpener.h and TempDir.h can probably stay for now. The suites already exercise the fixture, so no new test is needed. They should pass unchanged.